When a request to the local server fails because of an internal error, such as an exception while rereading a store, the reply carries the internal error text back to the client, including file paths. A failed request should answer with status 500 and a plain message saying only that it failed, without internal details in headers or body. The server should keep serving normally afterwards.

A request like GET /api/changes rereads any store that changed, and if that reread throws, the exception escapes the route handler. The HTTP layer then probably turns it into a 500 by itself, and it likely copies the exception's what() text into a header named EXCEPTION_WHAT, and maybe into the body. So a message such as "internal detail /secret/path" reaches the client. I'd rather not wrap every route in its own try/catch. Instead I'll register one server-wide exception handler that logs the detail on our side and replies with a fixed 500 and a generic body. That covers every route at once, and it replaces whatever default header behaviour the library has. I still need to check how the library invokes that handler. It should not add the header anyway, and it should handle exceptions that are not std::exception.

The test needs the failure to happen on a real request. It sets refreshInterval_ to zero so each call rereads, and it uses beforeInspect_ to throw while an atomic flag is set. The flag is set only after startServer, so the initial read succeeds. The test then writes to the settings store so the next /api/changes has to inspect it. It asserts status 500, no EXCEPTION_WHAT header, and no "secret" in the headers or the body. Finally it clears the flag and expects a 200, which pins down that one failure doesn't leave the server or its cached state broken.